Every data-entry window, such as Chauffeurs, Utilisateurs, Entreprises and the SQL console, repeats the same setup by hand. Each one links its stores to the session database, wires its navigators and refresh, and handles closing. Each one also exposes all of its widgets as public members. The windows should share that common behaviour in one place and stop publishing their controls, so adding or fixing a window means touching less code.

Right now TfChauffeurs derives from platform::DataWindow and does everything itself. It builds TCDSChauffeurs, calls SetUIBDatabase with context.database and registers it with addStore and PendingEdit::Post. It then creates dbnvgrChauffeurs, sets insert-appends, installs an onRefresh lambda that runs RefreshData, and binds the navigator. TfUsers and TfTestSQL carry the same kind of boilerplate plus their own windowClosing overrides, and TfTestSQL even keeps its own WorkContext copy. I'm moving all of them onto a shared EditWindow from db/ui that takes the WorkContext. Its store() helper names the store it is given, attaches the database and registers the pending-edit policy in one call. Its editBar() returns a bound navigator. Because of that, the headers include EditWindow.h in place of DataWindow.h and WorkContext.h.

The behaviour of each window has to survive. EditWindow needs to cover the windowClosing handling that TfUsers and TfTestSQL drop, and editBar must keep refresh and the append-on-insert that Chauffeurs relied on. That last part still needs a check, since I only keep the comment and pass allButtons. The controls also become private. Tests and other callers that read members like DBGrid1 or dbnvgrChauffeurs must switch to looking them up by object name, which named() already sets. The tests should pin down that each control is found by name, that Post still saves a pending edit on close, and that a new driver lands at the end of the list.